On a screen smaller than the main window's full size, part of the window falls off the screen and some controls cannot be reached. The window should open inside the usable area of its screen, centred, and never larger than that area. When there is too little room, the controls should keep their size and scroll into view, and the window should scroll mostly up and down rather than sideways. Two smaller problems also need fixing. The Copy button changes width with its caption, which moves the controls beside it. A date pasted from a terminal or web page is refused when it carries a trailing line break or blanks.

Today the constructor puts the left column and the options column straight into a QHBoxLayout on the window, and Start() just calls show(). Nothing keeps the window inside its screen, so on a small display controls end up out of reach. I'll put everything in a content widget inside a frameless, resizable QScrollArea that itself takes no focus, and make it the only widget in the window's layout. The header then needs FitIntoScreen(const QRect&) and FullSize(), both public so tests can drive placement with a made-up screen. FullSize() measures the content once and caches it in full_size_. Before the first show the nested layouts may still report stale hints, so I refresh them before measuring. ShowInsideScreen() replaces the plain show().

Scrolling on its own would leave a narrow screen scrolling sideways. So I add an Arrangement enum with Full and Narrow values, and resizeEvent picks between them. Narrow puts each date's calendar options under its row. That is why the input grid and the actions row become members, so PlaceCalendarGroups can move them. The threshold has an edge case. At exactly full width, a vertical scroll bar appears when the height is short and eats into the width. So the needed width adds PM_ScrollBarExtent only when the height is below full. resizeEvent ignores resizes until full_size_ is valid, and Arrange returns early when nothing changes. Narrow also gives the output two fewer lines, 6 instead of 8. ScrollIntoView brings the focused control into view.

The Copy button's twips widths per language go away. HoldLayoutStill fixes one width that fits both captions in every language. Pasting moves into PasteIntoBox. It trims the clipboard text, refuses text that is empty, too long, or still contains \n or \r, and inserts the rest itself. Tests should check the narrow/full switch near the scroll-bar threshold, that the window frame fits the available area, paste trimming, and that the large display stays on screen near a small screen's edge.